When a subarea's operations schedule file cannot be written, the input writing still reports success. The model then reads whatever schedule an earlier run left under that name. The run should stop instead, log a message naming the file, and not produce the control file.

Right now, write_subarea_files calls subarea->write_operation_schedule for each subarea's "%04d.ops" file and throws away its result. That call appends to log. If opening the file fails, the loop carries on, lists the schedule in operation_list, and write_model_inputs goes on to finish. A stale 0002.ops from an earlier run would then be used without any sign. An invalid soil already stops the run, so I'll treat the schedule the same way and return false as soon as the write fails. I'm relying on write_operation_schedule to return a success flag and to log its own "Unable to open operations file" message. Both still need confirming. While I'm here, own.close() on a separate subarea file has the same gap, so I'll check it too and log "Unable to write subarea file".

For the test, I'll make a directory named 0002.ops in the model directory so the open fails. The test should pin down three things: write_model_inputs returns false, the log holds exactly that one message with "\r\n", and vorncont.dat is never written.